Archive creation takes every setting it depends on from one shared, process-wide engine state. That state holds the header offset, the set-password hook, the progress and skipped-input callbacks, the list of extensions to store, and the codecs. As a result, two archives cannot be built at the same time with different settings. Callbacks are also plain function pointers, so they cannot carry their own state. I want creation, including self-extracting creation, to run against settings the caller owns and passes in, with callbacks that may capture state. The file data should also be able to be written with more than one job. The existing entry points must keep working exactly as they do now.

Today the build path reaches into `LZEngine()` at several points. `LZBuildArchive` and `LZCreateArchiveAt` read `HeaderOffset` from it. `InitialTrailer` fetches `SetPassWord` and compares it to nullptr. `KeepDescribableEntries` reports skipped inputs through `LZReportSkippedInput` with no notion of whose operation it is. `TLZCollection` is default-constructed. `TLZCodecSession` is built from the compression choice alone. `TLZProgressScope` swaps a global progress function in and back out. The report parameter is a bare `TLZReportProc`, and `LZCopyFileBytes` is called with an explicit nullptr when no progress is wanted.

The cause of the problem is that every one of these is hidden global state. Two builds running side by side overwrite each other's progress function, header offset and codec session. A caller who wants progress tied to one particular window or job has no way to attach data to a function pointer.

I want to pass a context object explicitly through every helper: `Collect`, `KeepDescribableEntries`, `InitialTrailer`, `PrepareDirectory`, `WriteAllData` and `LZBuildArchive`. A thread-local engine would still couple unrelated operations on the same thread. A scope that installs settings into the global would keep the race I want to remove. With explicit parameters, each function's dependencies are visible in its signature.

The old entry points stay as thin wrappers. `LZCreateArchive` and `LZCreateSFXArchive` keep taking a `TLZReportProc` and forward to new overloads with `LZDefaultContext()`, so existing callers see no difference. The new overloads take a callable hook type that can hold captured state. It is moved down the chain, because copying a capturing callable may not be cheap. The progress scope becomes a restore-on-exit of `context.Progress`, so the previous function is still put back when the operation ends.

There are several edge cases. `InitialTrailer` must now test the hook for emptiness rather than compare it to nullptr, and an empty hook must still yield a zero trailer. `WriteAllData` gains a branch: when `context.Jobs > 1` it hands the whole data area to a parallel writer. That writer must keep the same contract as the sequential loop: it skips folders and returns the count written or a negative codec result. Jobs of 1, 0 or a negative value fall through to the existing loop. The two copies that never wanted progress, the SFX stub and the bytes in front of the header offset in `OpenOutput`, drop their nullptr and rely on the function's no-progress form. `TakeOver` now has to pass the context's progress hook and current record, since the record no longer lives in a global.

The change has to ripple outward. The header declarations of `LZCreateArchiveAt`, `LZCreateSFXArchiveAt`, `LZBuildArchive` and `LZParseCreateRequest` need updating. `TLZCreateRequest::Report` becomes the hook type. `TLZDataArea` needs the context as its first member. `TLZCollection` needs a constructor taking the skipped-input hook. `TLZProtectionScope`, `TLZHeaderOffsetScope` and `TLZCodecSession` need to take the context or its codecs. The classifier functions `IsListedExtension`, `ShouldCompress` and `LZArchiveCount` need the context too. Any other callers of `LZBuildArchive` probably also need a look.

Tests should pin down the following:
- Two contexts with different header offsets or store lists produce independent results.
- The legacy signatures behave as before.
- Skipped inputs reach the hook of the context in use and no other.
- A missing password hook leaves the trailer zeroed.
- A capturing report callable receives progress, and the previous progress hook is restored afterwards.
- With Jobs above one, the returned count is correct and the archive reads back; it should probably match what the sequential path writes.